When a packer process stops while writing a flag file, it leaves its hidden temporary file behind. Nothing ever cleans these up, so they pile up in the mail directories. Leftovers whose writer is gone should be found and removed, without touching files that live processes or mailers still use.

Today both platform versions of TemporaryName build the hidden name inline: "." plus the flag's file name plus "." plus CurrentProcessId() plus ".tmp". Only the writer knows this format, so nothing can tell afterwards that a stray file is such a leftover or which process wrote it. I am moving the format into a shared FlagTemporaryName(name, pid) and adding IsFlagTemporaryName(name, &pid), which parses the name back. That way the builder and the parser cannot drift apart, and both TemporaryName versions call the shared function. The note that no mailer takes such a name moves to the shared declaration.

On top of this, RemoveLeftFlagTemporary removes a file only in narrow cases. The name must parse, and the pid must be neither our own nor one that ProcessMayExist still reports. The file must also be empty, since the writer may have died before writing, or its content must pass OwnFlagProcess with that same pid. The parser has to reject names that look close but are not the format: a missing leading dot, a non-numeric or empty pid, a missing ".tmp", or a bare "..tmp". Tests should round-trip names, including names that contain dots themselves. They should also cover each way removal is refused.